When a stage is saved over an existing file, the file's previous contents are gone for good. A wrong Save As onto the wrong stage, or a save that turns out to be a mistake, cannot be undone. Before a save overwrites a file, the editor should quietly keep a copy of what was there. It should keep a few recent versions per file, readable only by the user, in the editor's own state folder. A failed backup must never stop the save itself. Very large files need not be copied on every save.

Today SaveAs in StageDocument ends the stroke and then calls Write on the path. Whatever the file held before is replaced. This file already keeps crash-recovery copies under StateFolder(). WriteCopy writes the stage file and then a private ".info" file through a QSaveFile with owner-only permissions. That write ignores the result of write() and only calls commit(). So the pieces are already here: a state folder, a MakeFolder that creates owner-only directories, and a pattern for writing private files atomically. What is missing is a step that copies the old file away before Write runs.

I'll lift the QSaveFile sequence into a small WritePrivateFile helper. It opens the file, sets owner read/write permissions, and succeeds only if every byte is written and the commit works. WriteCopy then uses it for the ".info" file, and the new backup code uses it for its copies. The new function, KeepBackup(path), goes in this file because it shares StateFolder and MakeFolder. StageDocument::SaveAs calls it just before Write. It returns nothing on purpose: every failure simply returns early, so the save goes ahead whatever happens to the backup.

Each saved file gets its own folder under "backups". The folder is named by the first 32 hex characters of a SHA-256 of the encoded path. This gives a fixed-length name that is valid on disk for any path, and BackupFolder exposes it so tests can find the copies. Because a hash cannot be read back, I also write a "path" file in that folder holding the original name. Each copy is named by a local timestamp down to the millisecond, with a ".DAT" ending. Two saves within the same millisecond get a numeric suffix so neither overwrites the other. After writing, I list the ".DAT" entries newest-first by name and remove the oldest until only BackupsKept remain. That constant probably belongs in the header next to the declaration, and the header needs a look for both.

Edge cases: if the target does not exist yet or is not a regular file, there is nothing to keep. A file larger than 16 MiB is far bigger than any stage, so I leave it as it is rather than copying it on every save. If the old file cannot be opened or a folder cannot be made, I return early. The whole file is read into memory before any folder is created, which the size cap keeps reasonable.

Tests should check several things. Saving over an existing file leaves exactly one copy whose bytes match the old contents, and the "path" file names the target. Saving to a new path makes no backup. Repeated saves keep no more than BackupsKept copies and drop the oldest. The existing MessageCatcher helper can answer only by accepting, so it probably needs a way to press a named button or Esc, so that tests can drive any confirmation boxes around the overwrite.